The browser gives no way to open an archive's contents as a regular folder that other programs can use. Users want an Actions-menu command to mount an archive as a folder and a way to see what is mounted. Mounts should be cleaned up when the window closes.

TfrmMain already hands a whole feature off to a helper: TTestArchiveActions owns the "Test Archive" and "Select Damaged" actions, is built in CreateActions, is reached through TestArchive(), and is placed in the Actions menu in CreateMenus. Mounting fits the same shape, so I'll add a forward-declared TMountActions, keep an m_MountActions pointer initialised to nullptr, and expose it through a Mounts() accessor next to TestArchive(). Putting the mount logic straight into TfrmMain would bloat the form further, and the helper pattern keeps the feature testable through the session and seam it is built from.

Outside the header, the helper is created with *m_Session, *m_Seam and this. Its actMountAsFolder and mniMounted go after a separator following Test Archive. FormClose calls Folders().UnmountAll() before CloseAllVorns(), so no mount outlives the vorn it exposes. Tests should cover that ordering on close and that Mounts() returns the object the menu actions come from.